The import cost form shows a lot's expense total as one bare figure. Nobody can see which documents make up that figure, so checking or disputing a landed cost means hunting through the documents by hand. The form should state the expense total together with how many documents it comes from, and point the user to a page that lists those documents. That page should be ordered oldest first, give each document's counted amount and the VAT left out of it, and end with a total row. The exported PDF should carry the same breakdown so the basis of the cost can be read on paper.

Today `lotWithExpensesShowsTheCost` checks that the result is computed, that the PDF and CSV buttons are enabled, and that the cost grid's headers and figures fit their columns. It also saves one screenshot. Nothing in it says where the lot's expense figure comes from, because the form does not say either. `exportsStateTheBasis` checks text on the third PDF page and, when `NK_BUILD_DIR` is set, renders only that page, as `cost_chart_pdf`. The feature I am adding is a documents page on the form and in the export, so the tests have to pin down what it lists.

On the form, I want an exact check of `LbExpense`. It should read that the lot's expenses are 17,000.00 baht from 3 documents, and refer the user to the expense documents page. Then I switch `PcCost` to index 3 and read `DgDocuments`' model through `ImportCostDocumentModel`'s `Number`, `Counted` and `VatLeftOut` columns. That needs the `ImportCostDocuments.h` include. Each row is joined into a single string, so one `QCOMPARE` shows the order and every figure at once. The fixture lot should give the FM document (2,000.00 / 140.00), then MS0001 (10,000.00 / 700.00), then the CS document (5,000.00 / 350.00). The last row has an empty number and carries 17,000.00 / 1,190.00. That total must equal the figure in the label, which ties the two views together. The FM and CS numbers contain the current year, so I build them with `QDate::currentDate().year()` rather than hard-coding a year. A blank number on the total row is deliberate and the test should fix it. I also save a screenshot of the documents page next to the existing one.

I compare formatted display strings rather than raw values. What matters to the user is what the grid shows: the thousands separators and two decimals. Checking the VAT column beside the counted one catches a model that drops or double counts VAT.

For the export, the documents breakdown probably goes on page 2, ahead of the chart on page 3. I turn the single `pdftoppm` call into a loop over page-and-name pairs, so both `cost_documents_pdf` and `cost_chart_pdf` are rendered for review. The empty-directory check moves inside the loop. The existing text assertions on `pages[2]` stay as they are. I still need to confirm that the export code really places the documents on that page.